The player's core still uses cryptic leftover names: MAINGUI_ID, MAINCSM_ID, kill_data, lgp, maincsm_name. They say nothing about what the things they name do, which makes the start-up, shutdown and screen code hard to read. Give them plain, descriptive names throughout, with no change in behaviour.

In this file, OnRedraw returns early unless the gui whose id is stored in startup.MAINGUI_ID is on top. The screen's gui_methods table lists kill_data in its release slot. Both names come from the shared core declarations. The StartupState fields and the free function are being renamed there, so this screen has to follow. Otherwise it stops compiling. The field becomes screenGuiId, which says it is the id of the player's screen gui. The release function becomes FreeWith, which says it frees data with the given free function.

I only rename and keep the behaviour. The redraw check and the method table order stay exactly as they are, with the same slots in the same positions. The other screens that list kill_data in their tables, and the marquee code that reads MAINGUI_ID, need the same edits. No new test is needed beyond building every screen and checking that redraw still skips when another gui is on top.